The test that checks hand-added four-channel instruments (RTB2004, SDS2104X Plus, and an "RTB2000" entry whose *IDN? reports RTB2004) is harder to read than it should be. It declares a named helper struct just to hold its table of cases. It also counts ":CHAN" occurrences in the refresh command with a hand-written find loop on std::string. I want the test trimmed so the case table and the channel-count check read at a glance, in the Qt idiom the rest of the suite uses. The cases, expectations and failure messages must stay exactly as they are.

Right now FourChannelModelsAddedByHandOfferFourChannels declares a named struct uCase with maker, model, IDN model, expected model enum and a std::size_t channel count. It then builds a const array of it and loops over it by that name. For each case it gets VisibleChannelsCommand for the detected model and counts ":CHAN" by calling std::string::find repeatedly from i + 1. It compares that tally with c.iChannels and streams the model and the raw command on failure. This works, but the three-line loop hides what is a plain substring count, and the named struct serves only this one table.

My plan is to make the table an anonymous const struct declared together with the cases array, with the three C-string fields on one line, and iterate with const auto&. For the count I convert sRefresh with QString::fromStdString and call count(":CHAN"). That returns qsizetype, so I change the field type to qsizetype. That keeps EXPECT_EQ from comparing signed with unsigned and avoids a warning. I could keep std::string and pull the loop into a helper, but that adds a name for a one-off check. QString is probably already reachable here since the test drives Qt combos. Note that QString::count on overlapping matches is irrelevant for ":CHAN", and the old loop also counted overlapping hits, so results agree.

Nothing outside this test needs to change. The rows, the expected values of 4, 4 and 2 that appear in the table, and the failure message with model and command stay the same. So the test still pins that hand-entered four-channel models refresh four channels, and that an "RTB2000" entry stays two-channel whatever *IDN? says.